When the daily clean-up rotates the logs, the newest-made oldest generation (BBSLOG.3, made from BBSLOG.2) gets whatever mode the current umask gives a new file. It does not get the mode BBSLOG.2 had. Under umask 022 a private 0640 or 0600 log becomes wider. Under umask 077 a 0644 log becomes unreadable to the others who could read it before. The rotated file should keep exactly the mode of the one it was made from.

Renamed generations keep their inode and so keep their mode. The new oldest generation, though, is probably written out as a fresh file through the atomic-file path, which uses a temporary next to the target and then a rename. That temporary is created with the default creation mode filtered by the process umask, so its mode depends on how the mopper happened to be started rather than on the log it copies. That is the cause. I want the source's permission bits put onto the temporary before it is renamed into place. A chmod after the rename would leave a moment with the wrong mode. Changing the umask for the run would only hide the problem, and it would also affect every other file the run makes. If the temporary cannot be renamed and the folder has meanwhile become read-only so it cannot be removed either, it should at least be emptied so no big copy lingers. I add a root-only atomic-file test for that case too.

The test needs to cover both directions of the umask: a wider one that must not widen 0600 or 0640, and a stricter one, 077, that must not narrow 0644. I use rows 0644/022, 0640/022, 0644/077 and 0600/022. The folders are set to 0755 so the board is an ordinary one. The umask is set only around runMopper with /DAILY and restored afterwards. For each row the test checks a zero exit code, that no Z32ERROR.LOG is written, that BBSLOG.3 holds BBSLOG.2's old content, and that its mode equals the row's mode. Separately, I give Account::groups an explicit default initializer, probably so aggregate initialization of Account in tests stays free of missing-initializer warnings.